The test app harness builds a Form1Model from a Services bundle. The application is about to reach the web and store settings through a registry, so Services now needs an HTTP and a registry service. The harness must supply both, backed by in-memory fakes, so that the model still builds in tests and no real network or system settings are touched.

Today AppHarness owns one fake per platform service (loop, io, clock, dialogs, volumes, files, rawVolumes, volumeInfo, shell, trash, network, systemInfo, sound), plus PosixPathRules, and passes them positionally to Services inside make(). Services is gaining Http& and Registry& members right after Sound&, so the harness's brace initializer no longer matches. I add FakeHttp and FakeRegistry members next to the other fakes, include their headers, and pass http and registry right after sound. Because Services is aggregate-initialized by position, the order must follow the struct exactly. Otherwise the references land in the wrong fields, or the build fails where the types differ.

The same edit is needed everywhere Services is built: the out-of-memory watch test, the Qt Program fixture, the benchmark Program and the real main, which uses PosixHttp and PosixRegistry. FakeRegistry starts as an empty subclass, so this is wiring only and no behavior changes. Existing harness tests should still build and pass. Tests of the new behavior come later.